`tarvo-pack info` prints one fixed-width line per map, and the columns drift. A name with non-ASCII letters, or a count wider than the format allows, pushes everything after it out of line. A map that fails to load only says "no usable grid" or "not found", never what is actually wrong with it. A map with no name can show the name of the map before it. Scripts have to scrape free text. I want the listing as a properly aligned table with a clear reason for each refused map, plus a `--json` option that gives the same facts on one line for programs.

Today `runInfo` takes exactly one argument, prints the pack header, then walks the chunks and calls `printMap` for each map chunk. `printMap` calls `loadMap(map, number)` and prints straight away with a single printf: `%-20s` for the name, `%2dx%-2d` for the size, `%2d` for boxes and diamonds, and so on. A failed map gets one of two phrases, chosen only by whether the result is `kLoadNoGrid`. The name comes from `utf8FromLatin1(map.mapName)`. Nothing clears `map.mapName` before the load, so a map chunk with no name chunk probably keeps whatever the previous load left there.

The misalignment comes from printf padding by bytes, not by what the terminal shows. A Latin-1 name converted to UTF-8 takes more bytes than columns, so `%-20s` pads it short. The fixed widths also break once a value outgrows them. The vague failure text exists because the loader used to report only a result code. `loadMap` can now fill in a `MapProblem`, and `mapProblemText` turns it into something specific: a bad tile code with its column and row, a short grid, a missing start marker, and so on. The info command should pass that through.

I'll split gathering from printing. A `MapInfo` per map holds the number, the name, the problem and all the counts, and `allMaps` collects them. Separate printers render them. With that split, JSON output costs almost nothing, and the table can measure every cell before writing any of them. Widening the printf fields would not fix the byte-versus-column problem. So each column's width becomes the widest cell under `displayWidth`, with numbers right-aligned and the name left-aligned. Names go through `terminalText` instead of `utf8FromLatin1`, probably so control bytes in a name cannot disturb the terminal; that helper still needs a look. JSON uses `jsonString` on the raw names, and the help text documents the keys.

A refused map's row has only three cells: number, name and a "does not load:" reason. Its reason must not widen the size column, so those rows count only their first two cells toward the widths and leave the reason unpadded, running on past the columns. Setting `map.mapName = nullptr` before each load fixes the inherited name, which means `terminalText` and `jsonString` must accept a null pointer. I need to check that both do. In JSON a refused map gets `"loads":false` and `"error"` in place of the counts, and a loaded map gets `"loads":true` and the counts, with keys as a four-element array.

Argument handling has to change too. `--json` can appear anywhere. The first argument that doesn't start with a dash is the pack. A second pack, or any other dash option, fails with "unexpected", and a missing pack keeps the old "takes one PACK" message. In JSON mode the human header is skipped entirely so the output is one line. In table mode the header gains a blank line before the table.

Tests should check several things. The JSON for the builtin pack parses and has the documented keys. A pack with a broken map yields `loads:false` and the same reason text the table shows. A map without a name gets a null or empty name, not its neighbour's. A table with an accented name keeps its columns aligned. And `info a b`, `info --bogus` and a bare `info` each fail with their messages.